Canvas views are rendered as 24-bit BGR images. The window paints a different format, so every repaint has to convert the whole view before it reaches the screen, which wastes time at high zoom. Views should be produced directly in the screen's own format so the repaint needs no conversion.

Right now kCanvasFormat is QImage::Format_BGR888. renderCanvasView forces the image into that format, fillCanvasRect accepts only that format, and the overlay Plotter writes 3-byte B, G, R triples. When the widget paints such an image onto the window, QPainter first converts it, and part of that work goes to other threads. So the renderer's own cost makes the view look cheaper than it really is. Rather than keep BGR888 and speed up the conversion, I want to switch the canvas format to Format_RGB32, which is what the screen uses, so that drawImage becomes a plain copy.

This affects every writer. The span scaler in renderPageSpans needs a 4-byte target that writes 0xFFRRGGBB words, with the 16-bit widening producing 0xRRGGBB. The Plotter has to turn a 0x00BBGGRR colour into a word with its alpha byte set, and pixel offsets become x * 4. The header comments here should name kCanvasFormat and stop saying BGR888. The BGR888 path stays for other callers. The benchmark should paint the view onto a screen-format image so it measures what a repaint actually costs. A test should confirm that grid and fill colours come out with red and blue in the right places and the alpha byte fully opaque.